The animation window's snapshot of a windowless control (one that paints into its parent, like a shape) has no test showing it is grabbed from the right place on screen. This matters most on forms laid out right to left, where screen and client coordinates are mirrored and a wrong mapping captures the wrong pixels. We want a test that covers both layouts. It should check that the snapshot holds exactly what is shown at the control's place, and that the animation window sits at the control's bounds.

ShowAnimationWindow(Shape) builds AnimationSnapshot and AnimationWindow for a control. Existing tests cover where the window goes relative to the control, but nothing checks where a windowless control's pixels are taken from. Such a control has no handle, so its image has to come from the screen at its place inside the parent. In a mirrored parent the left edge of the control's client rectangle on screen is not simply the mapped left. If the mapping is taken naively, the capture falls on the wrong side of the form.

I want the test to prove the source location with colour alone. The form gets teal, and I put a red TPlainBox, which has its own window, exactly over a TPlainShape at 20, 10, 40, 30. If the capture lands at the shape's place, every pixel is red. If it is offset or mirrored, the corners pick up teal. I sample (0, 0) and (39, 29), the two opposite corners, so a shift in either direction shows up.

For the mirrored case, the form's handle is created and laid out right to left before the controls are placed, so their windows are created inside the mirrored parent. I also check that AnimationWindow->BoundsRect() equals the shape's BoundsRect, so the placement stays consistent in both layouts. The test needs the PrintedPixels support header. Each iteration frees the animation window, resets the snapshot and frees the form, so no state leaks into the next layout.